Moving a range slider over a picture's colour cloud recounts every tallied colour. The fast way to do that, keeping each colour's hue and levels, lives only in the web front end. Other callers of ColourTally::pixels_in still convert every colour on each call. The tally should give every caller frame-rate range counts, always for the picture it currently holds.

Today pixels_in runs rgb_to_hsv on every tallied colour for every range. The web glue works around this: make_hsv keeps each colour's hue and its largest and smallest level in static arrays, with tables of S and V by level pair. It ties them to the tally only through a pointer, hsv_made_for, and resets that pointer by hand in picture_end. That cache belongs inside ColourTally. There the tally itself can drop its kept values whenever clear() or finish() changes its colours. Otherwise a tally reused for a new picture would test stale hues.

I'll keep hue_ and levels_ as mutable members, filled lazily by pixels_in or up front by keep_values. The S/V tables stay shared and static, since they don't depend on the picture. Per range I build a 0/1 table over level pairs. The hue test handles the wrap when h1 > h2, and each count is added through a mask instead of a branch. The tables come from rgb_to_hsv itself, so the result matches in_range exactly. The web code then just calls t.pixels_in(range, inside). A test should keep values for a different picture first, then check that the ranges on the next picture still match a direct count.